When I run a script against a printer with `tillvox run`, I have no picture of what the receipt should look like afterwards. I can draw one with `tillvox render`, but that is a separate step. I want `run` itself to also save a PNG of exactly the bytes it sent to the device. That way a real print can be checked against its preview. If writing that picture fails, the command should report the error and exit non-zero.

Right now `RunOptions` holds the serial texts, a repeat count and the script path. `RunJob` opens the device, runs the script, closes the device and returns 0, 1 or 2. Nothing in it keeps the bytes that went out. I'm adding an optional preview path to `RunOptions`. When it is set, I hang a capture on `printer.OnWrite` that appends every write to a string. After the device is closed, I pass that string and `GetDriverName()` to the existing preview code. I use the write hook rather than re-rendering the script myself, because the hook sees exactly what reached the printer, including repeats.

There are edge cases. If the job failed before anything was written, I skip the picture. After a partial failure the picture still shows what did reach the printer. A failure while writing the PNG prints the message and sets the code to 1, so the header's exit-code comment needs updating. Tests should check that the PNG is produced only when bytes were sent or the job succeeded, and that a PNG write failure makes the exit code 1.